The market panel frame keeps its primary, secondary and calendar tables as nested rows, one vector per time step. That layout is wasteful to build and read. Python callers who already hold 2-D float64 arrays also pay for turning them into lists of lists before the frame will take them. I want the frame to hold each table as one contiguous row-major block. The Python constructor should accept arrays directly. Nested rows must still work. A block and the same data as rows must give exactly the same result and the same error messages, including for ragged input.

Today `validate_frame` is templated only on the mix type and reads the three tables straight off the frame as nested rows. It takes the calendar width from `f.calendar.front().size()` and rejects any row of a different length or with a non-finite value. For each step it takes `f.primary[t]` and `f.secondary[t]` and checks that both have one value per lane, that primary is NaN or finite positive, and that secondary is finite and non-negative. The test builds a `MarketPanelFrame` directly in `good_frame()`, calls `validate_market_panel_frame` on it, and each case edits that frame before handing its fields to `new_market_panel_frame`.

Once the frame stores tables as blocks (`MarketTable`, with `node_count` and a flat `values`), a frame can no longer represent a ragged table. The row-length checks still have to fire with the same messages when a caller passes ragged nested rows. I considered converting nested rows to a block up front and validating only blocks. That cannot work, because a ragged input has no block form, and the "calendar features must be finite and rectangular" and per-lane messages would be lost or changed. So `validate_frame` will also be templated on the table type and take the three tables as arguments. It will be handed either the frame's blocks or the constructor's nested rows, reading each row as a `std::span<const double>`. The observed-lane scan will index `primary[t][k]` instead of using `any_of` over row vectors. The other members are still read from the frame.

The Python binding follows the same split. A table argument that is a 2-D float64 array is copied once from its own memory. Equal-length lists are flattened. If all three tables form blocks, it calls the block constructor. If any table is ragged, it passes everything as nested rows so the engine names the fault. Other tests that assigned nested rows to `f.primary` will wrap them as `MarketTable(LaneRows{...})`, and calls like `primary_calendar_slopes` take a table instead of a brace list. Other callers of the frame's table members probably need the same treatment and still need a look.

In this test the case edits must keep working on nested rows, since several of them make tables ragged on purpose. So I'll introduce a plain `FrameArgs` struct that mirrors the constructor's arguments, with the tables as `MarketTableRows`. `good_frame()` and the `edit` callbacks will work on that. A small `rectangular` helper treats an empty table as rectangular, which matters for the zero-step cases. Those still get refused earlier by the horizon/steps check before any `calendar[0]` is read.

For every case where all three tables are rectangular, I'll build the same frame through `new_market_panel_frame_from_blocks`, wrapping each table as `MarketTable(rows)`. I'll then assert it agrees with the nested-rows result on `has_value()`, and on `error()` when both fail. This pins down that the block path runs the same checks in the same order. Ragged cases are skipped because they have no block form.

The opening check also changes. Instead of validating a hand-built frame, it constructs one from `good_frame()` through `new_market_panel_frame`, asserts success, and re-validates the result. It then pins the layout: `primary.node_count` is 2, `secondary.values` is the row-major `{0.0, -0.0, 1.0, 2.0, 3.0, 4.0}`, and the calendar block is `{0.0, 1.0, 0.0}` with `node_count` 1. New includes for `algorithm`, `array`, `cstdint` and `optional` cover the helper and the struct.